The "Saldi Totali" window has three faults. Its year box carries an "Anno" caption that the window should not have. When a new listing shows or hides "Solo anno attivo per i conti [unici]", the grid changes width but its columns do not follow. "tot.", the column where group letters are typed, then slides behind a horizontal scroll bar. Worst, pressing "Salva gruppi" after a listing that found no readable account list overwrites every stored group letter with ".". The groups a user set up are lost. Saving should keep the letter of any account the grid does not list.

There are three separate faults in the total-balances window, and I want a test for each before I touch the form. The first is cosmetic. The year spin box, SpinEdit1, sits next to a label reading "Anno". The window should show the box alone on its row. The only free-standing caption left, apart from the single group letters and the LabelTot* figures, should be "totali:". That gives a simple assertion: collect the visible labels whose text is longer than one character and are not totals, and expect exactly that one string, with the spin box still visible.

The second fault is layout. The side panel holds CheckBox1, which appears only when the account list contains a single-sheet account (an S-type code). When a listing via BitBtn1 shows or hides it, the grid's viewport width changes. The column widths were probably fitted once, or only on resize of the window itself, so they no longer match. If the grid narrows, "tot." is pushed past the edge. The fix is to refit the columns whenever the grid's available width changes, not only when the form resizes. To pin this down I alternate between a list with an SS003 "Unica" account and one without, at a fixed window size of 760 by 520, and click "Calcola" each time. The test first confirms the viewport width really moved, so it cannot pass vacuously. It then checks that the column widths sum to at most the viewport width and no more than four pixels less, and that no horizontal scroll bar shows. The small slack allows for rounding when the width is shared among columns.

The third fault loses data and matters most. GruppiSaldiTotali holds one letter per account slot, and "Salva gruppi" rebuilds it from the grid. When the listing could not read the account list, the grid has no account rows. The save probably starts from a blank string, or from dots, and fills in only what it finds in the grid, so every slot becomes ".". The right behaviour is to start from the stored string and overwrite only the slots of accounts actually listed. That way an unlisted account keeps its letter. Simply refusing to save when the grid is empty would fix this particular case. It would still wipe the letters of accounts missing from a partial listing, so I prefer the merge.

Two situations count as "no list". One is that the file is gone. The other is that it cannot be read, which I can produce by renaming the file and creating a directory with its name. Both must leave "AB.ACD" intact, read back as "AB.ACD." in the first seven positions. In each case I first check that the Cassa row is really absent, so the save runs against an empty grid. A third case keeps the list and types "c" in Banca's group cell. Saving must then store "AC.ACD.", which also confirms that a typed letter is upper-cased and lands in the right slot. A fresh "Calcola" must then show A and C in the group column, proving the stored letters round-trip into the grid.

I locate the real accounts file through platform::findExistingPath on NomeFileConti, so the rename works whatever case or location the platform resolves. The test also restores the file and removes the directory inside the same callback, before the window closes. That way a failure does not leave later cases without an account list.